When a new spelling can't be kept, its bytes are counted with a plain per-byte loop, so a small input full of keys that appear once pays a branch mispredict on almost every key. I want the per-byte counting in that path as fast as the per-spelling counting in `settle`, with both kept in step.

In `settle`, the per-spelling letter counting already avoids a loop bounded by length. It walks the text eight bytes at a time and adds `n` only where `i + j < len`, relying on the text having slack past the spelling. The overflow path in `new_spelling` still does a plain `for i < key.len` loop into `t->direct_bytes`. That costs roughly one mispredict per key, and when keys come once each that is most of the work. Rather than copy the trick inline a second time, I'll move it into a shared inline helper beside `load_word` and `same_text`, taking counts, pointer, `uint32_t` length and `n`, and call it from both places.

The helper needs the 8-byte words covering `[0, len)` to be readable. I need to confirm that `key.p` in `new_spelling` has that slack, as the spelling text in `settle` does. If it doesn't, the helper reads out of bounds. The case `len == 0` does nothing. A test should compare the byte counts against a naive loop for lengths 0, 1, 7, 8, 9 and 16, with junk bytes past the end.